The publisher's reported peak memory is wrong. For a spawned child it comes from the rusage figure, and that figure also counts the peak of the parent's address space from before the exec. Reported peak RSS should reflect only the child's own resident memory, so that cost comparisons mean something.

Today Finish fills cost.peak_rss_kb from child.Usage().ru_maxrss once the child has been waited on. For a forked and exec'd child, ru_maxrss counts the peak of the address space the child had before exec, which is ours. So a large benchmark process inflates every child's figure. The ChildProcess API is gaining PeakRssKb, which reads VmHWM from /proc and returns 0 once the child has exited. That means I have to sample while the child still lives and keep a running maximum in a new peak_rss_kb member. I take one sample in every Poll and one at the start of Finish, before CloseInput. At that point the child is probably still waiting on its input, and its whole history is still counted in VmHWM.

I report this maximum instead of ru_maxrss and keep cpu_seconds from rusage. The edge case is a child that exits before any sample is taken, which would report 0. The pub-CLI driver needs the same per-process treatment. A test should check that a small child's reported peak is far below the parent's RSS.